Confirming a stock movement currently takes the product code, quantity and cost as separate arguments, while the cost also travels as screen text in the movement data. Callers outside the movement screen, such as benchmarks and tests, have to supply the cost twice and fake typed text. Every caller, including the stock benchmark, should describe one movement with a single set of typed values, and the benchmark should keep measuring what it does today.

Right now the benchmark fills a DadosMovimento with Entrada, Data, Historico and a CustoDigitado of "3,25", then calls ConfirmarMovimento with the product, 2 and 3.25 as extra arguments. The same cost appears once as text and once as a number. The kit run passes "/KIT20", 1 and 0 the same way. The confirm call is being reduced to just the logon and the movement data, with the code, quantity and cost carried in the data as typed values and CustoDigitado gone. So this file must follow or it stops compiling. The movement screen is also changing to parse its cost, supplier, client/invoice and cost-centre fields itself before building the data.

Here I set Codigo, Quantidade = 2 and Custo = 3.25 on each simple movement and drop the text cost. For the kit I set Codigo and Quantidade = 1 and no cost. The old call passed 0, so I should check that Custo's default gives the same kit behaviour. I build each simple movement's data before relogio.restart(), so the timer still covers only its confirmation (lock, balance, average and posting) and the printed medians stay comparable. The tests for balances and moving averages that exercise this path matter more than the benchmark itself.